Today the per-path lane kernel tables, scalar and SSE2, expose only a vector math evaluator. Voice rendering for groups of active lanes cannot be dispatched through the chosen path. Each path should be able to render sounding voice lanes, so voice processing gets the same per-path specialisation as the math functions.

Right now the scalar translation unit includes LaneTypesScalar.h, VectorMath.h and LaneEntry.h inside the LanesScalar namespace. It builds scalarLaneKernels from VoicePath::scalar and LanesScalar::evaluate alone. The LaneKernels struct is gaining a render function pointer that takes VoiceLanes, a SliceSetup, an output buffer, start and count, and an activeLanes mask. So each path has to supply its own renderGroups compiled against its lane types. The shared kernel body probably moves into one header, LaneKernel.h, which replaces the two includes and still provides evaluate. I include it once per path namespace instead of writing per-path renderers, so the scalar and SSE2 builds come from one source.

Since the header is textually included inside a namespace, every outside dependency has to come in at file scope first. That means LaneTarget.h, Filters.h, Oscillator.h, SliceSetup.h, VoiceLanes.h, plus algorithm and limits. The SSE2 file needs the same includes, and its cstdint include moves out of the VORN_X86 guard. Tests should check that scalar and SSE2 render produce matching output for the same lanes, and that lanes whose bit is clear in activeLanes are skipped.